When a row of centres is scored and the count is not a multiple of eight, the AVX2 path for steps 1 and 2 handles only the whole groups of eight in full vectors. The last few centres of each cell go through slower leftover handling, even when the image plainly holds the bytes a full group would read. Rows of centres should be scored as fast as the image memory allows while giving exactly the same totals as scoring each centre alone. Rows near the image's end must never read outside the image's pixels.

Today `addCellAvx2` runs its eight-lane loop only while `k + 8 <= n`. Whatever remains goes through the narrower paths after it, the four-lane vector and then probably scalar work. Loads stay within the bytes the scalar loop would read, so a row of 13 centres handles 8 in one vector and spends the other 5 in less efficient code, once per cell and per quadrant. The bound exists only because reading a full group past the last centre could leave the image. That is a real risk for cells near the bottom-right of B placed near the end of A, but for most rows it cannot happen.

So I want one check per row, in `scoreRow`, that decides whether a whole final group is in bounds. The cells are pushed row by row and column by column, so their offsets grow in push order. The last offset pushed is therefore the largest. I will keep it in the plan as `farthest_`, set in the constructor and declared next to `cells_`. If the farthest cell's last group fits, every cell's does. The last group starts at centre `(n - 1) / 8 * 8`. For step 1 a group reads up to 7 bytes past its first centre, and for step 2 up to 14. I compute the address of that last byte from `corner` and compare it strictly against one past the last pixel of A's last row, `a.row(a.height - 1) + a.width`. Bytes in the stride gap between rows are still inside the image buffer, so reading them does no harm. Their lanes just belong to centres we never use.

I could do this check per cell instead, or use masked loads. AVX2 has no byte-granular masked load, and a per-cell test adds branches inside the hot loop. One conservative test per row is cheap. Where it fails, the code falls back to exactly today's path. `addCellAvx2` takes a `roomy` flag, and the loop bound becomes `n` when it is set and `n - 7` otherwise. For integer k, `k < n - 7` is the same as `k + 8 <= n`, so the non-roomy behaviour does not change.

The cost is that lanes beyond `n` now get written into `cubes` and `filled`. Counts can reach eight ints past `n - 1`, where before they reached eight past `n - 4`. I need to confirm that `kRowLanes` and the `totals` and `filled` buffers leave that much room. The comment "room for a last vector of eight lanes from any centre on" suggests they do, but I will check the declarations. Those extra lanes are never read back into `out`, so the results stay exact.

The test should cover counts that leave partial groups, such as 13 and 7 beside 40, across steps 1, 2 and 3. The starting centre should shift by `40 - count` so that for step 1 the row still ends at the same right-hand position, near the edge. Each centre must equal `plan.score` alone. `GuardedImage` probably catches any read past the image's pixels, which pins the bounds check as well as the arithmetic.